In solveStep the same Gram-Schmidt loop appears three times. It removes a vector's components along a set of orthonormal rows: once for each constraint row against the accepted constraint directions, then twice when filling the free-space basis, once against the constraint directions and once against the free directions found so far. The copies are identical apart from their variable names. That makes the routine harder to read, and a fix to one copy can easily miss the others. The duplication should be folded into a single place. The numbers solveStep produces and its behaviour must stay exactly as they are now.

Today solveStep orthogonalises by hand. For each constraint row r, it loops over the rank rows of q already accepted, forms the dot product over count entries, and subtracts that multiple of q[k]. After that it measures the norm against 1.0e-20 times norm0. When it builds the null-space basis, each unit vector v goes through the same loop, first against q with rank rows and then against z with free rows. Only after both passes does it check the norm against 1.0e-6. All three loops are classical Gram-Schmidt applied one row at a time, so the remaining projection sees the updated vector after each row is removed.

I will add a small helper in the anonymous namespace next to proposeStep. It takes the vector by reference, a pointer to the first basis row, the number of rows to use, and count. I am choosing a pointer plus row count over passing the whole container because q and z can be used only up to rank and free, and the calls just pass q.data() and z.data(). Keeping the loop order and the per-row update exactly the same means floating-point results stay bit-identical, and I want that. Fusing the two projections over q and z into one pass over a concatenated basis would need copying or a different layout, so two calls in a row are simpler and give the same result.

Edge cases carry over. With rank or free at zero the helper does nothing, the same as the empty loops do now. The norm checks and continue paths stay at the call sites. Nothing outside this file needs to change, since the helper is internal. The existing solveStep tests should already pin this down. If they are thin, I would add a test that checks the returned step meets the constraint values and that the null-space directions are orthonormal to the constraint rows.